When a Velto device settings job (rename, reset to defaults, DHCP or static IP) is rejected by a device, the dialog says nothing. Worse, the rename and DHCP paths update the device table as if the change had worked. The user should see, once the job is over, which devices kept their old values (name and MAC) and why, in their own language. The table should show only changes that really took effect.

Today the subclass run() methods call the SDK and ignore what it returns. The one exception is sendStatic, which skips a device when the result is below zero. The name and DHCP paths overwrite every record and push the result to the table anyway, and reset drops the result entirely. The common base dialog has no notion of failure, so each job would have to report errors on its own. It is simpler to give the base a protected noteResult(devices, result) that records a failure per device when the result is negative and returns whether it succeeded. Callers then only update records on success. noteFailure takes an English reason that gets translated when shown, plus a detail kept as is.

The failures are collected on the job thread into a member vector. Reading them on the GUI thread is fine only after the job is joined. So I report them by overriding done(): when the job ended by itself and there are failures, a new JXAlertDialog::tell shows them, with the Ok button centred, before exec() returns. An interrupted job should probably stay silent; how done() tells those two cases apart still needs a look. A test should check that a failing setDevicesName leaves the table unchanged and yields one line per device with its MAC.